The menu overlay code cuts its pieces from the shared tile atlas using raw pixel coordinates. The same is true of the board, status bar, level select, result and closing screens. Nobody can tell what a region like 400, 450, 5, 5 or 0, 160, 10, 32 is meant to be, and a region used in two places has to be kept in sync by hand. If the atlas image is ever rearranged, every call site has to be found and fixed. Each atlas region should have one named, shared definition that all screens use. What gets drawn should not change.

Right now the menu screen hardcodes three atlas source rectangles. darken_top_bar tints a 5×5 patch at 400,450 over the top bar on each of 21 passes. draw_panel stretches a 10×28 strip at 320,88 into the title band. draw_items stretches a 10×32 slice at 0,160 behind the lit item. The board renderer cuts a 10×36 slice from the same 0,160 origin for its top bar, so the two regions overlap but are written as separate literals. Nothing in the code links them or explains either one.

I want a single header that names every region the screens take from the atlas. It will hold a small AtlasRect value type with x, y, width and height, and named constants such as ATLAS_MENU_BAND, ATLAS_MENU_TITLE_STRIP and ATLAS_MENU_BAR. For the play-cell tiles it will have a helper, atlas_tile, that takes a cell kind. Because the rects are constexpr they can sit inside other constexpr tables, such as the top-bar highlight array, with no runtime cost. One thing I considered was wrapping each draw call in a helper that takes a rect. Allegro has several drawing variants, though: tinted, scaled, region and rotated. The names are the real gain, so I'll keep the plain Allegro calls and pass the fields of each rect.

In this file I'll declare each rect as a local constexpr and then pass its members. The destination geometry must stay exactly as it is. That means 0,15,1024,36 for the band, 350,262,320,28 for the title strip, and the 35 * hotspot_code - 1839 y placement for the bar. Every named rect has to equal its old literal exactly, since a one-pixel slip would show up as a seam or colour shift. The other screens need the same treatment and the same include.

For testing, the best check is compile-time: static_assert that each named rect equals the coordinates it replaces. Beyond that, I'll compare screenshots of the menu and the other screens before and after to confirm the output is pixel-identical.